Collider outlines appear only in the editor. During play, turning on a collider's debug line or the show-all switch draws nothing, because outlines are suppressed outside the editor so the shape queues do not grow without bound. I want the outlines visible in the running game too, with nothing left queued from one frame to the next. I also want the game to be able to start straight in the editor on a named level. Debug GUI windows built by scenes and inspectors should work every frame.

At present the scene system sets shapeTool->editorActive each update, and BoxCollider::Update queues outlines only while that flag is true. The editor is the only code that drains the queues, at the end of its scene draw. The collider's comment gives the reason: in play, nothing empties the queues, so they would grow every frame. The guard is a workaround for missing ownership of the queues. The outlines should not be locked to one scene.

My plan is to make the scene system the owner. RenderFrame already wraps the scene draw in a lambda. After scene->Draw, when the scene is not the editor, it draws the line and uniform batches. It then clears every queue in all cases. The editor still draws its own shapes, but the clearing happens in one place, so the queues never outlive a frame whichever scene runs. This lets me drop editorActive entirely and add a ShapeTool::Clear. ResetRunGlobals calls Clear in place of resetting the flag. The draw calls should return early on empty queues so a frame with no outlines costs nothing. A test should check that the queues are empty after every RenderFrame, in play and in the editor, and that an outline queued in play gets drawn once.

I also need StartInEditor. It hands the level name to the Editor scene and makes that scene current, with the next and previous scenes set to none. StartGame calls it when the start options ask for the editor. The editor header is already included for that cast. Update will begin the debug GUI frame each tick, passing the input system's wheel value and then zeroing it, so windows built during the update have a frame to go into. I still need to check the editor's own clearing: it can probably stay, since a second clear does no harm.